When a line-mode socket delivers received lines, an event handler may destroy the socket outright, or close its session and open a new one. The delivery loop today only notices that the line buffer was released or replaced. After a destroy it goes on touching freed state. Delivery should stop cleanly in both cases, and escaped exceptions should not be reported on a dead socket.

Right now FireDataAvailable captures BufferGeneration and threads that number through ReadAndDeliver, DeliverLines, OfferPendingLine, FireLineAvailable and CheckLineLimit. After each handler they compare it against this->BufferGeneration. That check catches a handler that closed the session and released the buffer. If the handler deleted the socket, though, reading BufferGeneration is itself a read of freed memory. The base class now offers a SessionToken built on a shared alive flag, which outlives the object. So each delivery frame needs to hold both things and always ask the alive flag first.

I'll add a private DeliveryToken nested in the line socket. It keeps a SessionToken, a pointer to the socket, and the buffer generation at capture time. Interrupted() is true when the session isn't Alive or the generation has moved. Because the alive check short-circuits, the socket is never dereferenced after destruction. Every one of these helpers then takes the token by const reference in place of the raw number. I'm checking Alive rather than Current on purpose, since the buffer generation already covers a handler closing the session. ReadAndDeliver also has to check Interrupted right after RcvdCount, because a failing query reports an error whose handlers may end the session. On the same principle, HandleNotification should bail before RescanLineBuffer and skip HandleEscapedException if the socket is gone. Tests should cover three cases: a handler that deletes the socket mid-line, one that closes and reopens it, and one that throws after a destroy.